The CLI always looks for its shipped system data in a "data/system" folder next to the executable. That works in the build tree but fails once the tool is installed elsewhere. It should find the shipped files in the installed location too.

Right now `main` builds the shipped-files path by taking `QCoreApplication::applicationDirPath()` and appending "data" and "system". It uses that path both for `files.shippedFilesDir` and as the shipped argument to `cli::Session`. This hardcodes a build-tree layout. An installed binary usually sits in a bin directory, with its data under a share-style prefix, so the lookup misses. I want the path decision in one place in platform core, next to `defaultFileLocations`, so the GUI and CLI resolve it the same way. The helper takes the executable directory plus a build-time install location, which I'll pass in as a compile definition, `ECUTOOL_INSTALLED_SHIPPED_FILES`.

The helper probably keeps preferring the local data/system directory when it exists, so running from the build tree still works. It falls back to the installed path otherwise. The build scripts need to define the macro, and `file_locations.h` needs the new declaration. A test should pin down both branches: the executable-relative directory when it is present, and the installed path when it is absent.